A second launch hands its deep link to the running copy over the named pipe, and that handoff breaks down under strain. A link longer than the pipe's buffer can hold the second launch in its write for as long as the running copy doesn't read. When several launches arrive together while the game is busy with each link, some of them give up even though the copy is alive. Shutdown can also stall when a link currently holds the pipe's one instance.

Wanted: every launch delivers, or gives up within about five seconds in total. Shutdown returns promptly in every case.

Today `ConnectToPipe` makes five attempts in all. While the name is missing, each attempt is followed by a 50 ms sleep. While the instance is busy, each attempt calls `WaitNamedPipeW` until `kBusyPipeWaitMs` has passed. A busy pipe uses up an attempt just as a missing one does. `WaitNamedPipeW` wakes every waiting client when the instance listens again, but only one of them gets it. With eight senders queued behind a copy that spends time on each link, the losers quickly run out of their five tries and fail, long before the 5000 ms deadline. The handle is opened with no overlapped flag, so the write that follows is probably a plain blocking `WriteFile`. A message bigger than the pipe's buffer then waits on the reader with no bound at all. Shutdown wakes its own blocked thread by connecting to its own pipe. If it reuses that connect path, it can probably sit out the busy wait while a link holds the instance.

My fix is to put a single delivery deadline over the whole send: connecting, waiting for a busy instance, and writing. Only a missing name keeps the count of five attempts 50 ms apart. A busy instance is retried as often as needed until the deadline. The handle is opened overlapped, so the write can wait on an event until the deadline and be cancelled with `CancelIoEx` if the reader never takes it. One alternative is simply to raise the attempt count. That only moves the failure point and still leaves the write unbounded. Another is to enlarge the pipe buffer. That is the server's choice, and a link can always be longer. Shutdown should not wait on a busy instance at all. It keeps a short fixed set of attempts at its own pipe, so it returns within about 250 ms. The header comments for `SendPipeMessage` and `kelm_win_ipc_Shutdown` need to state these bounds.

I'll pin this down with three tests in this pipe server suite. First, a 2000-unit link, twice the pipe's buffer, must still arrive whole when the copy only starts reading after a one-second sleep. The bound must cut off a reader that never reads, not a slow one. Second, eight launches start at once. The copy sleeps 100 ms after each message, and every launch has to exit 0 with all eight links received. I collect them in a set because the order is not defined. Third, Shutdown while a link holds the instance. I suspend the thread blocked in the wait by its id, taken from an atomic, so it can't read the link, then run a sender. Shutdown must come back in under 2000 ms. The margin is loose on purpose, for a loaded machine. After I resume the thread, its wait returns 8 for "kelm://x". The next wait returns -2 and `kelm_win_ipc_IsEnabled` reports 0. If `OpenThread` or `SuspendThread` fails, those checks are non-fatal expectations, so the test goes on and never leaves a wait blocked.

Concurrent senders expose a fixture problem. Every `SenderLaunch` copies its program into the same temp folder under the same name and writes its app info beside it. Eight of them would overwrite a running executable and share one log product. I'll give each launch a subfolder named after its log product, so `PipeSender0` through `PipeSender7` stay apart.

There is also an end-to-end test elsewhere for the unbounded write. A server that takes the connection and never reads is sent a link larger than its 1024-byte buffer. The second launch must still end with 0 in roughly five seconds. It must log a failed send and keep its log.

The edge I watch most closely is a write that completes just as the deadline passes. After cancelling, the sender must still collect the real result and the bytes written, and report success only if the whole message went.